Unknown command-line words given to meridex beside a job, such as Qt's "-platform xcb", are not reported clearly, and a word holding a newline can probably forge an "error;0;" line in the output. Each such word should be named on one log line, and nothing more.

Today meridex probably either passes unknown words on or echoes them raw. A word with an embedded newline could then end up in the output as a line of its own, one that looks like a real "error;0;" result. That is the forgery to stop. I would not reject these words with a new exit code, because Qt-style options like "-platform xcb" are legitimate for the toolkit. With an absent config, the run should still exit with 9, the same code MissingJobFile expects.

The plan is to log each unrecognised word as a WARN line, "ignored command-line argument, not an option of meridex:", with the word quoted and control characters escaped. The newline then appears as a backslash-n inside the quotes and stays on one log line. The test should pin down the exit code, the absence of "\nerror;0;" in the output, and one exact warning for each of the three words.